When the database server freezes or the network link dies mid-session, a query can hang with no limit beyond the operating system's own. Meanwhile the application gives no sign that it is waiting. A stalled server should count as a lost connection after the configured wait time (the server section's tempoEspera). The pointer should show busy while a statement runs.

Today Connection::open only sets MYSQL_OPT_CONNECT_TIMEOUT from connectTimeoutSeconds, so only the handshake is bounded. Once a session is open, a read or write to a server that has stopped answering waits as long as the OS allows, and the run loop never gets the error its lost-connection policy could act on. I plan to add readWriteTimeoutSeconds to ConnectionSettings, defaulting to 60. It gets fed from the server section's tempoEspera in settingsOf. In open, I'll pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. That way an expired wait surfaces as a client error and the existing retry rules in run decide what happens. Reads and unsent statements repeat; a write with unknown fate is reported. A value of 0 or less skips both options and leaves the OS limits, so a blank or zero setting keeps today's behaviour.

For feedback I'll put a waitcursor::Guard at the top of Connection::run. It then covers every attempt, including reconnects, and is released on every exit, including exceptions. Placing it in run rather than in each caller avoids scattering it. Including http/WaitCursor.h here probably needs a check that the data layer may depend on it. A test should pin that a non-positive timeout sets no read/write option, and that a positive one is applied to both.